The downloads benchmark in the sync bench times a single first pass of a fresh library over converted articles, then a single curl run serially and a single run six at a time, and compares the throughputs. Over loopback a pass takes only a few hundred milliseconds, so one measurement is at the mercy of the scheduler and the pass-versus-curl ratio (target at least 0.7) jumps between runs. The downloads figures should be steady enough to judge against that target, and the output and the header description should say how they were obtained.

Right now benchDownloads builds one QTemporaryDir, one LocalStore, ApiClient, SyncService and LocalLibrary. It times one await of service.sync and records the bytes under store.articlesDir(). It then calls benchCurl once with concurrency 1 (which also fills the file count) and once with 6, using the same library and store. Each figure is a single sample of something that lasts a few hundred milliseconds, so a stray context switch or a cold cache can shift a rate by a large fraction and push the ratio past the 0.7 target either way.

I want several rounds and the median of each series. The median holds up better than the mean against one slow outlier, and benchMedian is already available for the other sections, so I'll use it. I'll take five rounds, a number that keeps the bench short. Each round has to be a truly first pass, so the temporary directory, store, client, service and library all move inside the loop, and each round ends with its two curl runs over the files that round just fetched. The alternative, running the pass five times and then curl five times, would need each store to be kept around. It would also separate the two sides in time, so the comparison would be fairer with interleaving. I'll collect the pass times, serial times and parallel times into three vectors and compute passMs, serialMs and parallelMs from their medians. The rate formulas and the printf lines after that stay as they are.

The byte counts are handled differently from the times. The same files are fetched every round, so the sizes should be identical, and I'll just keep the last round's bytes, serialBytes and parallelBytes instead of taking medians of them. The structured bindings have to use new names (serialSize, parallelSize) so they don't shadow the outer variables. files is passed by pointer on every serial curl run and simply gets overwritten with the same count each time. If the sizes ever differed between rounds, the rates would mix the median times with the last round's bytes, which is acceptable for a bench but worth knowing.

For reporting, I'll print "medians of 5 rounds" (built from kRounds) before the table and extend the header comment to say the throughputs are medians of five rounds. The bench is run by hand, so there is no automated test to pin this. The check is that repeated invocations give ratios that stay within a narrow band.